RAR archives are not supported yet. When the archive type is RAR, no reader is created, so users cannot open or list RAR files the way they already can with ARJ, CAB and LHA. RAR support should work the same way those formats do.

CreateArchiveReader switches on the archive type and returns a format-specific reader for ARJ, CAB and LHA. archive_type::kRar sits in the fall-through group with kBzip2, kGzip, kUuencode and the numeric cases, so it gets the same handling as those unsupported types. That handling is probably a null or error result. The cause is that no RAR reader exists. I am adding one under formats/rar with a CreateRarReader(owner) factory in a rar namespace, matching arj::CreateArjReader and cab::CreateCabReader so the dispatch stays uniform. Special-casing RAR elsewhere would break that pattern.

In the switch, kRar gets its own case returning rar::CreateRarReader(owner), and it must leave the fall-through group. A duplicate case label would not compile anyway. The new header is included beside the other format readers, and the build files probably need the new sources. A test should check that type kRar now returns a non-null reader and that the other types in the group still behave as before.